When test ranking refuses to run because a mandatory observation has no evidence, the caller only gets a bare -2 and no hint of which observation is missing. The error should name the offending observation so users can fix their input without guessing.

Right now QNL_diagNetwork::MandatoriesInstantiated walks the network's nodes in handle order. For each node it looks for an observation whose extra definition marks it mandatory and that has no evidence. It returns a plain bool, so the engine's PrepareTests can only return -2 with nothing saying which node caused it. The walk already stops on the exact handle we need, so I'll turn it into FirstMissingMandatory, which returns that handle or -1, and -1 also when there is no network. MandatoriesInstantiated stays in the header as an inline check that the result is below zero, so existing callers keep their meaning. I'd rather not add a second scan or an out-parameter.

In PrepareTests I'll get the node's id and log through QNL_errorHandler, still returning -2. I'll guard against a null id. A test should check that the first missing mandatory in handle order is reported, that -1 comes back once all of them have evidence, and that the logged message contains the id.